The play-failure usage report can only be checked today by sending it to the web page. Building the report text and sending it happen in one member function, so a test has to go through a live main window and catch the outgoing request. Tests should be able to get the exact report text for a given play result and message without a window. Codes that are not reported should give no report at all.

Right now ReportPlayError takes a stPlayResultParam pointer and a text. It returns early if the pointer is null or if IsReportedPlayError rejects enMsgType. Otherwise it fills a stVideoInfoCollection: the lc code from kPlayErrorId padded to four digits, the "error" type, the current epoch milliseconds, and the error code, message, device serial, capability, channel number and play type. It builds the string with CParamParse::BuildFireVideoInfoError and calls SendRequestToWeb when that string is not empty. The building part needs no instance state, but it is locked inside a member function that sends.

I'll split out a static function that takes the result by const reference and the text as a const QString reference, and returns the report string. It returns an empty QString for codes that are not reported. ReportPlayError keeps its null check and its send-if-non-empty step and calls the new function. The callers stay the same. IsReportedPlayError is already a private static, so a static builder can call it. I could have made SendRequestToWeb mockable instead, but that would still need a window. A pure static function is simpler to test. The header has to declare the new function as public static.

A test should check three things. An unreported code gives an empty string. A reported code gives a report whose content matches the fields from the result and the text, though the timestamp changes on every call. A null pointer passed to ReportPlayError still sends nothing.